The warning for a run whose source meets no matter is too easy to lose. If a cell-entry tally on the void world counts the photons that leave it, that tally is no longer 0, and the user probably gets no warning even though nothing ever reached matter. The warning should still appear in that case, and it should say that the tallies counted only source particles in void. A source placed far out should be reported at its exact coordinates, not a rounded value. Runs that do reach matter must stay silent, including thin air with no collisions.

The test for this warning has three separate blocks today. The first is a beam pointed away from the lead in a void world; it checks that the warning appears on the console followed by a newline and also appears in the output file. The second is a beam pointed at the lead, which must produce no "Warning". The third is 1 cm of air where 300 photons make no collision; it must report "total collisions 0" and no warning. The warning text always ends with "every tally is 0", followed by the source's place and direction.

Two situations are missing. In the first, a cell-entry tally on the world cell counts every escaping photon. The tallies are then not 0, yet every count is of an unscattered source particle crossing void. The warning should still fire there, with a different middle clause: "the tallies counted only source particles in void". The second situation is a source far from the origin. Its place is probably printed in a short number format, which would turn -1234567.5 into something rounded. The message should give the exact coordinates so the user can match them against the input. I expect the message code elsewhere to need both changes. This test pins the wording down.

To keep a far source inside the world, I extend the world box S2 in z down to -2000000. COORD_Z gets a matching first bin edge at -2000000 so the tally grid still covers the world. The far beam starts at (0.5, 0, -1234567.5), pointing along -z. Its x of 0.5 and its half-centimetre fraction both check that no digits are dropped. The near cases keep their source at (0, 0, -2), so their expected texts stay the same as before apart from the shared prefix. The air case is still derived from the same cells string with its replacements, so it now also sits in the larger world. That should not matter, because the beam still crosses the thin air slab.

I could have added two more copy-pasted blocks. Instead I turn the five cases into a table: name, input text, expected warning ("" meaning no warning at all), and an extra console line to require ("" when none). A single loop then runs each case. The loop asserts exit code 0 and tags every failure with the case name. When a warning is expected, it checks the console for the warning followed by a newline, and checks the output file. That file is the name's stem plus "_out.txt", so the old hard-coded "away_out.txt" path generalises. An empty console string is always found, which keeps the check harmless for cases without one.

The skip for missing auxiliary data (exit code -1) moves into the loop. The first run still triggers it before anything else is asserted. The warning head is split from the tails, because the "every tally is 0" and "counted only source particles in void" endings share everything up to "and ".

The test should pin down five things. The exact escape-case wording. The full-precision far coordinates, and that the message goes to both the console and the output file. That a beam toward the lead stays silent. That air with zero collisions stays silent, because those photons did meet matter.